The text core's buffers cannot use the lexer's colouring registry through the interface they know. They cannot look up a schema for a file name. They cannot ask whether a theme is the current one without waiting on a reload that holds the registry. New buffers also do not get the lexer's parse engine.

When the lexer is linked, buffers should share its registry and parse with its engine. A program should also be able to request that setup explicitly. Theme questions asked during an event must not wait on a running reload.

Today the registry keeps `m_strTheme` under `m_lock`, the recursive timed mutex that a reload holds while it works. `GetThemeName` locks that same mutex. A buffer that reacts to a theme event by asking which theme is current can therefore stall behind a reload. I want a small separate `m_themeNameLock` just for the name. `m_strTheme` gets written under both locks, and `GetThemeName` and the new `IsThemeInUse` take only the small one. I prefer this to try-locking the timed mutex, because that would give a wrong answer instead of a late one. `SetThemeLocked` must copy its argument first, since callers may pass `m_strTheme`'s own text. `IsThemeInUse` compares without case, and a null name counts as empty.

`FindScheme` simply forwards to `FindHighlightSchema`, which returns the schema with a reference. The highlight schema now derives from the text core's schema type. So the events' `lParam` should carry the pointer cast to `CXTPSyntaxEditTextSchema*`, and the theme cast to the base theme type. The static initializer should call the new install routine, which also sets the engine factory. I am adding a flag for whether the reload thread has ended. How it is used in the reload code still needs a look there.

Tests should pin down the following:
- `GetThemeName` and `IsThemeInUse` return while another thread holds the registry lock.
- `IsThemeInUse` compares case-insensitively.
- Setting the theme to its current name works.
- A newly created engine is the lexer's once the lexer is installed.